Scrolling or repainting a full page of results is slower than it needs to be. Every cell asks the current look to draw its item background, even though with the built-in look an ordinary cell (not selected, not current, not hovered, not on an alternate row) gets nothing drawn under its text. With many visible cells that is wasted work on every paint. Plain cells should paint faster and look pixel-for-pixel the same as now. Any look that does draw something under ordinary cells, such as a style sheet giving items a background colour, must keep showing it.

Today `CellDelegate::paint` does the same thing for every cell. It copies the option, runs `initStyleOption` and clears the text. For the grid's current index it sets `State_HasFocus` to whatever `showsFocusFrame()` says. It then calls `CE_ItemViewItem` on the widget's style and finally draws the text itself from the cached `QStaticText`. The text part is already cheap. The style call is what runs once per cell on every repaint, and most cells on a page are plain ones where the look paints nothing at all.

I can't tell in advance whether a look paints nothing for a plain cell, because style sheets can change it. So I'll measure it, the way `takeOverBackground` already samples the viewport to decide on `WA_OpaquePaintEvent`. A new `probeCells` builds a view-item option with `initViewItemOption`. It uses a 64 by `Scaled(kRowHeight)` rect, only `HasDisplay`, and state `State_Enabled`, tried once with `State_Active` set and once without. It draws `CE_ItemViewItem` into a transparent ARGB image and checks that every pixel still has alpha 0. The result goes to the delegate through `setBareCells`. I'll call it at the start of `takeOverBackground`, so it runs on the same queued pass after each look change. `lookChanged` switches the shortcut off right away, next to clearing `WA_OpaquePaintEvent`, so cells drawn before the probe runs still go through the look. I prefer this to hard-coding which looks are bare. A fixed list would go wrong the moment someone adds a `QTableView::item` rule.

In `paint`, I'll work out the focus frame first. On a `ResultGrid` it is the current index combined with `showsFocusFrame()`. On any other widget it is the option's own `State_HasFocus`. The old code only touched the flag for the current index. The new one also clears it for non-current cells in a grid, which should make no difference as long as the view only marks the current cell, though that is worth confirming. A cell takes the quick path only when `bareCells_` is set, there is no focus frame, neither `State_Selected` nor `State_MouseOver` is set, and `Alternate` is not among the features. Each of those is a case where a look plausibly draws a highlight or a row colour that the probe never sampled. The text drawing moves into a private `drawText` so both paths share it. The quick path hands it the untouched option and the `DisplayRole` string.

That hand-off is the risky part. I need to check that `drawText` reads only fields the raw option already has: rect, state and palette, plus its own cached font. It must not depend on anything `initStyleOption` fills in from the model. I also need to check that the model supplies no per-cell background or decoration role that the look would otherwise paint, because the probe can't see those.

The header declares the setter and getter with a comment saying what "bare" means, adds `bareCells_` defaulting to false, and declares `probeCells`. It starting as false means that before the first probe everything paints the old way.

The test should pin two things down. With the built-in look, after the grid has settled (F6 first), `bareCells()` is true, and a grab of the viewport is identical whether the flag is on or forced off. After appending a style sheet rule that gives `QTableView::item` a red background and settling, a pixel inside cell (2,1) must come out red. That shows the probe notices a look that does draw plain cells and that those cells still go through the style. The test then restores the original style sheet.